The bridge cannot seal signature records to recipient certificates. Operators want to name certificates to seal to, to refuse unsealed pen data when required, and to let pages add recipients. Pages should also learn the seal setup when they connect. The seal settings should be replaceable while the service runs, without a restart.

Today pad_service::state holds a reference to the server's config, and pad_context is built from that reference together with a service_load and an answer_gate. Handlers such as capture_finish reach shared services through that context, but nothing in it carries a seal policy. The seal policy has to live in the context so that plan_export can see it. The welcome message also has to report it, through a getter on pad_service. Because the policy should change on reconfiguration, I keep it in a shared seal_settings object. It is built once from load_seal_policy(cfg), and callers read or replace it with get and set. That way an export already in progress keeps the snapshot it started with.

I also store cfg by value. The server's config may be replaced when it is read again, and a dangling or shifting reference would be worse than a stable copy. Still to check: seal_settings::set and get need to be thread-safe, because reconfigure can run off the service thread. A test should show that a policy set through reconfigure is the one that seal() then returns and that the next capture.finish uses.